Two test helpers, RunChild and the benchmark's RunMeasured, each build a child process environment in the same way. Each copies the parent's environment, lays the caller's name/value overrides on top, and flattens the result into a null-terminated array for posix_spawn. This logic is duplicated word for word, so a fix or change in one place can silently drift from the other. The goal is a single shared implementation that both helpers use, with no change in the environment children receive.

Today RunChild walks `environ`, splits each entry at the first '=' and drops entries that have none. It puts the rest into a std::map, lets the caller's pairs overwrite by name, and then rebuilds "name=value" strings. It keeps those strings alive in a vector while a separate vector of char* pointing into them, ending in nullptr, goes to posix_spawn. RunMeasured repeats the same block exactly. I want to lift it into a small class in a shared test header, constructed from the override list and exposing a Get() that returns the char** for posix_spawn. A class fits better than a free function returning a vector<char*>. The pointers borrow storage from the strings, so one object has to own both, or the strings die before the spawn. Both callers then drop their local `environ` declaration and the <map> include.

The class has to own its string storage and must not be copied in a way that leaves pointers aimed at another object's strings. I should probably delete copy and move, or rebuild the pointers on each access. The behaviour must stay the same: keys sorted by the map, the last override wins, and entries without '=' are skipped. A test should build the block with an override of an existing variable plus a new one and check the resulting array. It should confirm the override value is used, the new variable is present, inherited variables are kept, and the array ends in nullptr.